When notices are set to digest mode, a spreadsheet import with many entries gets its single "entries imported" notice treated like an ordinary add. A digest then folds it in with other adds, so the import's own subject and its full list of names are lost. The import notice should stay a message of its own in digest mode, just as it is in immediate mode.

Today importSpreadsheet appends every planned entry and then commits one notice, named by the first entry. When more than one entry was added, it builds ImportNames and uses the EntriesImported template. Even so, the kind it passes to commitEdit is always "a", the same as a plain add. In digest mode, whatever groups notices probably does so by that kind, so the import looks like one more add and gets merged with the others. A single added entry should still be told of exactly as an add is, and that part is already correct.

The smallest fix is to choose the kind from whether names was built: "i" for a real multi-entry import and "a" otherwise. Template selection and naming by the first entry stay untouched, so recovery after a crash still keeps the notice when the data file holds the import. I still need to check that the digest code knows the "i" kind and leaves it out of merging. I also want the comment to state the digest behaviour. The existing CLI test for a 3000-entry import should turn on digest mode and still expect one notice carrying the import's subject and every name.